Some test sources define local helpers with very generic names: a result struct called Result, a runner called tool, a substring check called has, and a stat check called exists. These names collide or become ambiguous when test sources are compiled together, or when shared support code such as tsupport, which one file pulls in with a using-directive, offers the same names. I want each file's helpers to have names specific to that file so the tests keep building and behave exactly as they do now.

In the demux argument tests, a local struct Result holds rc, out and err. The function tool runs dev_tool() with the given arguments, sends stderr to a file under temp_dir(), and fills Result from the output and that file. The helper has is a plain substring test. In the job control tests, exists wraps stat. All of these sit in an anonymous namespace, so they only clash when another declaration with the same name is visible in the same translation unit. The demux file has "using namespace tsupport", so any Result, tool or has that tsupport declares now or later becomes ambiguous there. A build that merges test sources would hit the same clash. I still need to check which of these actually happens.

Wrapping each file in its own named namespace would also work, but it adds a layer and it does not remove the ambiguity that the using-directive brings in. Dropping that using-directive would mean qualifying run, sh_quote, temp_dir, read_file and fixture at every call. Renaming is the smallest change. The demux helpers become DemuxResult, demux_tool and contains, and the job helper becomes job_exists. Every call site in both files has to follow, including those in UsageErrorsExitTwo, ElementaryStreamsAreRefused and the three JobControlJobs tests that check fixtures and outputs. After that I should search the other test files for the same generic helper names.

The bodies stay as they are. The expected exit codes of 2 and 1, the empty stdout, and the stderr texts "usage: tamsel-dev " and "not a program or transport stream" keep their current values. No new test is needed: the proof is that the test sources compile together and the existing assertions still pass.